The test suite keeps several private copies of the same small helpers. There are at least two versions of `expectError`, which checks that a call throws a given exception class with an expected where/what. They already behave differently: one returns the caught exception and reports a wrong exception class, while another returns nothing and lets other classes escape. Matrix-building and float-type-list helpers are also repeated. I want one shared, consistent set of helpers, so failures read the same everywhere and fixes land in one place.

In the image reader tests, `expectError` runs the callable and catches `E`, then compares `getWhere()` and `getWhat()` and returns the caught object. If a different `Exception` subclass is thrown, it adds a failure that names the where/what, and if nothing is thrown it adds a failure too. In both failure cases it returns a default-constructed `E`. The polynomial tests carry a weaker variant that returns void and does not catch other exception classes. I want the shared helper to keep the fuller behaviour. The image tests probably rely on the returned exception, so I keep the signature that returns `E`, and `E` still has to be default-constructible for the failure paths. Dropping the local copy leaves this file relying on the shared one.

The shared helpers live in a `voxira::testing` namespace. This file has `using namespace voxira;`, so an unqualified `testing::` now probably resolves ambiguously between gtest's `::testing` and ours. Every gtest reference needs the leading `::`: the fixture base `::testing::Test` and the `::testing::internal::CaptureStderr`/`GetCapturedStderr` pair. Here I bring in only `expectError` with a using-declaration rather than the whole namespace. The polynomial file takes the directive because it also needs the shared float type list, so its bare `testing::` uses, if any remain, still need a look.

Other files change along the same lines: the polynomial tests drop their own `FloatTypes` and `expectError`, and the matrix LU tests drop `fromRows`, all in favour of the shared support headers. The existing tests should pin this down by still passing with identical where/what expectations. Ideally the shared helper also gets checks that a wrong class or a missing throw registers a failure.